converter-sim's per-event summary gets two-step alarms wrong. When the plugin's media worker sends an alarm's picture between Notify calls, its "sending" and "reply" notices are thrown away, so the later call that reports the outcome looks as if it sent nothing. Those notices should count toward that device's event, and only its own device's. Also, for an unanswered message the summary should report the message's own failure, not a later heartbeat failing on the dropped connection. Otherwise the "answer" and "log" fields mislead.

Today EventStory::Notice can only place a notice while exactly one Notify call runs. When no call runs, as with a media worker sending a picture, the loop over calls_ finds nothing to mark and the notice is dropped. A two-step alarm first returns its event unforwarded while it waits for the picture. Then the picture goes out and is acknowledged between calls, and a later call reports "forwarded" with no messages of its own. That event ends up with no message and is summarised as if nothing went out. Notices do carry a "deviceID", so the hook in ConverterSimMain can pass it along, and Notice can take it as an extra argument that defaults to empty.

My plan is to keep between-call notices per device and hand them to the next event of that device that comes back with an outcome but no messages of its own. Sorting lines into a segment does not depend on a Call, so I will move it into a static Place working on a Segment and let AddLines take a Segment too. The Call then records its events' device ids, probably read from the events' JSON. The rule about several calls running together stays: those notices are still not guessed. The header comment needs the new rules, and the help text the new wording: "none when none of its messages went out."

The failure reading also needs a fix. The existing test makes the last failure line count. But once the CMS drops the connection, a heartbeat can fail after the message's own timeout, so the first failure after the message is the right one. I will rewrite that case to expect "silent" with the i/o timeout line. The new test should pin three things: an OTHER-device packet does not leak in, sent is 1, and deliveries is 2 with answer "ack".